The SQL back end (class DatabaseSQL in newdata/database_sql.h) is now part of the library, but the database facade and the influencer catalogue still treat it as optional. They probe for the header at compile time, keep an empty placeholder class, and fall back to failing every "SQL" path with "sql back end is not available". Asking NewDatabase for an "SQL" database should build a working back end, and Open, Init, Select, FirstDate and LastDate should use it. The fallback machinery should go, so there is only one code path to maintain and test.

Today the facade decides at compile time whether the SQL header exists. It sets VIREO_HAVE_SQL_BACKEND, and when that is zero it defines an empty newdata::DatabaseSQL so the Database class still compiles. NewDatabase, ensureDatabase, Open, Init, Select, FirstDate and LastDate each carry an #if block. The "off" branch returns kNoSQLBackend. The "on" branch also returns kNoSQLBackend when SQLDB or extres is null. The catalogue's loadMInfluencerSubclassesSQL repeats the same probe and message. The header's seam comment still says the header may not exist yet.

The header is real now, so this scaffolding only adds noise. It also carries a risk: if the include ever breaks, the placeholder lets the build succeed silently with a facade that can never reach SQL. Including database_sql.h unconditionally turns that case into a compile error, which is the better failure. I could leave the __has_include guard in place, since it would still evaluate true. But keeping a dead branch and a placeholder type next to the real one invites drift, so I am removing both rather than keeping them as insurance.

With the guards gone I am folding the null checks into the type test itself. ensureDatabase now reads roughly as "if SQL and SQLDB and extres, call EnsureDatabase". Open does the same before setting ParentDB and calling OpenPool. Init needs only SQLDB. Select checks SQLDB. A Database with Datatype "SQL" but no back end object then falls through to the generic message each function already uses. That is "unknown database type: SQL" for ensureDatabase, Open and Init, and "unrecognized data source: SQL" for Select. kNoSQLBackend loses its last user and goes away. In the catalogue, the missing-parent or missing-SQLDB case returns "unrecognized database type: SQL" instead of the old wording, which keeps its messages in the same family as the facade's.

There are edge cases to watch. Init used to clear MSMap whenever Datatype was "SQL", even on the failing path. Now the clear sits inside the SQLDB-guarded branch, so a half-built SQL Database leaves MSMap untouched and returns the error. I think that is fine, because nothing useful follows a failed Init. FirstDate and LastDate keep their order: CSV first, then SQL, then an empty time. NewDatabase's SQL branch still applies GlobalSQLSettings.BucketCount to MetricIDCache and resets it, and it keeps extres, which the old off branch had to mark unused.

Other places need to follow. The catalogue source drops its own probe. The header's long seam comment shrinks to a short note saying where DatabaseSQL lives and which members the facade and catalogue call. Other translation units that copied the probe probably need the same cleanup, and I should search for VIREO_HAVE_SQL_BACKEND and for kNoSQLBackend's old text, including any tests that asserted "sql back end is not available".

For tests, I want one that calls NewDatabase("SQL", cfg, ext) and checks several things. There should be no error and Datatype should be "SQL". CSVDB should be null and SQLDB present. The test should assert the Name and BucketCount values the back end gets, an empty MetricIDCache, and that extres points at the passed resources. Calling SetCSVFilename should not conjure a CSVDB, and GetMetricBucket should give a stable bucket for a fixed name. The test file can keep its own __has_include guard around that case so the suite still builds in any configuration that lacks the header. The existing unknown-type tests should keep passing unchanged.